The base library's array functions assume memory never runs out. When the array storage cannot grow, `array(n, fill)`, `append`/`push`, `extend`, `resize` and `slice` should raise a script error instead of failing silently or aborting. `array(n)` with a negative size quietly returns an empty array; it should raise a "negative size" error, as `resize` already does. String-to-integer conversion should saturate at the 32-bit limits on every platform, whatever the width of `long`. Calling `call()` on a suspended thread should raise an error instead of pushing onto the stack it is paused on.

Array storage is changing from a std::vector to a value vector whose Resize, Reserve, Append and Extend return false when the memory is not there or the array would be too long. These are marked nodiscard, so every caller in the base library has to decide what a false means. Today array_extend, array_resize and base_array call these as if they cannot fail. SQArray::Create can also come back null. array_slice fills `_values` right after creating the array without any check, so it has to test for null before touching it.

In each of these places I raise the not-enough-memory error. In base_array's fill path, the array is created empty and then resized. If the resize fails, I delete the fresh array and fall into the same null check as the plain Create path, so there is one error exit. Deleting it directly is probably fine because nothing refers to it yet. I still need to check that Create does not hook it into a collector chain in a way that makes a bare delete wrong. The negative-size case in base_array currently clamps n to 0. I make it throw instead, which matches array_resize and sq_arrayresize.

array_append currently goes through sq_arrayappend(v, -2), and array_pop through sq_arraypop. Both API functions re-fetch and re-check the object type. The parameter mask has already guaranteed that slot 1 is an array, so I work on `_array(stack_get(v, 1))` directly. That keeps the memory check next to the Append call and makes pop a size test, a Push of Top() and a Pop. I order it as push first, then pop, so the value is held before the array lets go of it. For the same reason `len` on arrays gets its own array_len instead of the generic default_delegate_len. The API versions still need their own memory checks, and those are being made alongside.

str2num casts a `long` from strtol straight to SQInteger. Where long is 64 bits, a long digit string produces a different value from a platform with a 32-bit long, where strtol itself saturates. Clamping to INT32_MIN and INT32_MAX, with <cstdint> for those constants, makes every build agree with the 32-bit behaviour. Float parsing is left alone.

thread_call pushes the root table and the arguments onto the target thread and calls into it. If the thread is suspended, its stack is in the middle of a frame and belongs to wakeup(), so I check sq_getvmstate first and refuse the call. While I am in this file, I move the repeated literal messages to the shared error constants the API file is also adopting. The texts should stay what they were; that needs a look at the constants.

Tests should pin down several things:
- `array(-1)` raises the negative-size error.
- An absurd size given to `array`, `resize` or `extend` raises not-enough-memory and leaves the VM usable. The existing array is unchanged after a failed resize, if the value vector guarantees that.
- Slices and `pop` behave as before, and popping an empty array still reports "empty array".
- `"99999999999".tointeger()` gives 2147483647, and the negative counterpart gives -2147483648.
- `call()` on a thread suspended by a yield raises "cannot call a suspended thread", and `wakeup()` still works on that thread afterwards.